The test DNS fixture guesses which domains it owns from each record name and marks only those as local. A name with just two labels, such as a host directly under the test domain, becomes its own local domain. Its unknown siblings then get REFUSED instead of NXDOMAIN, which is not what a real server would return. All fixture names are meant to live under .test, so the fixture should answer NXDOMAIN for any unknown .test name. The fixture should also stop exposing its readiness helper as public testing API, and its stated contract should be simpler and clear.

Right now the constructor collects a set of "local" domains. For every PTR target and every A record it calls ParentDomain, which keeps the last two labels of the name. Each collected domain becomes a --local=/domain/ argument to dnsmasq. For "a.b.example.test" that gives "example.test", which is fine. For a two-label name like "mail.test", though, the second rfind finds no earlier dot, so the whole name comes back. dnsmasq then treats only "mail.test" as local, and a query for some other .test name falls through with no upstream and is REFUSED. Tests that expect a missing name to look like a real NXDOMAIN can then see a different failure mode depending on how deep the names happen to be.

The cause is that the fixture infers its authority from the data instead of stating it. I could patch ParentDomain to handle the two-label case. But the rule would still depend on which names a test happens to declare, and any name without a record would behave differently. The simpler contract is that everything the fixture serves sits under .test, and .test is the one domain dnsmasq answers on its own. So I pass a single --local=/test/ next to the existing --local=/in-addr.arpa/, drop the set and ParentDomain, and say so in the DnsRecords comment in the header. The zone forwarding stays as it is. A --server=/zone/ entry is more specific than /test/, so DNSBL zones under .test still reach rbldnsd.

While I'm here, the PTR reversal no longer needs inet_pton or a cast through in_addr. The addresses are dotted quads written by the test author, so sscanf into four unsigned values is enough, and arpa/inet.h can go. The cost is that sscanf's return is not checked, so a malformed address would produce a bogus PTR entry instead of being skipped. Fixture data has to be well-formed dotted quads. The DnsZone comment gets the listing example folded into its one-line description.

rbldnsd is now started unconditionally, and the readiness probe uses records.zones.at(0). Every fixture then needs at least one zone, and an empty zone list throws instead of quietly running without a blocklist server. I still need to check the callers to confirm they all pass a zone. Any that don't must be given one or they will throw at construction.

WaitForDnsAnswer is only a startup probe for this fixture's own children. So I move it into the anonymous namespace ahead of the constructor and delete its declaration from the header. Nothing else should reach for it, but I need to grep the test tree for other callers before dropping it from the public surface. The set include goes away, and cstdio comes in for sscanf.

A test should pin down the behaviour that motivated this. Declare a host record with a two-label name such as "mail.test", then query an undeclared sibling like "other.test" through DNSServers(). The rcode should be NXDOMAIN, not REFUSED. The existing forward, reverse and DNSBL lookups should keep passing, including a listed address in a zone under .test, which shows the more specific --server entry still wins over the --local rule.